Two of our benchmarks each carry a private copy of the same helpers. One times opening a SQLite file and reading one page of rows with the bare library. The other takes the median of a list of timings. Both also include sqlite3.h just for those helpers. The copies can drift apart, and then the "bare SQLite" reference numbers stop being comparable across benchmarks. We want one shared definition that both benchmarks use, with the measured behaviour unchanged.

In the launch benchmark, FirstPageBareMs opens the file read-only, prepares kPageSql, steps through every row, and sums the column bytes into DoNotOptimize. It returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. The table-switch benchmark has PageBareMs, which does the same thing but takes the SQL as a parameter. Median also appears in both: it sorts the values, takes the element at size/2, and returns 0 when the list is empty. The parameterised PageBareMs is the more general of the two, so I keep it as the single helper. I move it and Median into a shared benchmark helper, probably the header or source these benchmarks already share, but I still need to check where that lives and that it pulls in sqlite3, QElapsedTimer and benchmark. The launch benchmark then calls PageBareMs(file, kPageSql), and both files drop their direct sqlite3.h include.

Some things have to stay exactly as they are. Median must still return the upper-middle element for even counts and 0 for an empty list. Errors from open and prepare are still ignored, as they are today. I must also make sure kPageSql is still visible where it is used, and that no second definition of Median is left to clash at link time. A quick check is worthwhile: both benchmarks should still build and report the same counters, such as kestrel_ms and the reference sum of Median(empty) and Median(page).